The custom-painted DashedButton shows nothing when it gets keyboard focus, so a user tabbing through the interface can't tell where focus is. It should draw a visible focus indicator matching its rounded shape, consistent with the app's other custom buttons.

DashedButton is a QAbstractButton that paints everything itself. It draws its label in textSecondary and never checks focus state, so tabbing onto it gives no visual cue. The app's custom controls are all getting one shared focus ring, which SmallSwitch used to hand-roll with an accentSoftBorder outline when it had focus. Doing the same here keeps the look and the rule for when the ring shows (probably keyboard focus only) in one place. A separate hand-drawn outline in this button would drift from the others.

So I'll call focusRing::track on the widget in the constructor and paint the ring last in paintEvent so it sits above the label. DashedButton sits on a normal surface, not an accent fill, so it needs plain paint, not paintOnAccent. I'll pass radius 9 to match the dashed outline. I should check that 9 is the radius the dashed border actually uses. A test should confirm the ring appears after keyboard focus and not for a mouse click, if track makes that distinction.